In the linkage linearization editor, when Calculate is pressed with an arm, stroke and position that give the linkage no usable shape, the stroke is still written to the device but the message field is left showing whatever it said before. That is often "OK" from an earlier good calculation. The user is then led to believe the new geometry was accepted. Such refused geometry should show "Invalid geometry" in the message field. The curve should stay as it was, and the stroke should still be written once, first, as it is today.

Right now Calculate always writes the stroke first. That is one 201 request for misc word 0x74, holding the stroke in hundredths, so 3.4 goes out as 340 and 0.8 as 80. Calculate then works out the linkage. When the geometry works, it writes the feedback collar advice, the shorter arm suggestion or "OK" into the error edit and may change row 10 of the curve. When the geometry is refused, the error edit is not touched. The existing case table records this with a null message, and the assertion falls back to "previous". Two of its rows do this today: stroke 3.4 with position 100, and stroke 0.8 with position 40.

That silence is the bug. The field is only reset when another outcome overwrites it, so after an "OK" any bad input still reads "OK". The refusal path probably returns early, after the stroke write and before any message is set. The fix is to give that path a message of its own, "Invalid geometry", and leave the curve and the earlier write alone.

I would rather not clear the field or blank the curve. Clearing it to empty would still not say why nothing happened. Restoring the curve, or refusing to write the stroke, would change behaviour the existing test already pins: the first request must be the 201 word 0x74, and the stroke word must match even when the geometry fails. Only the message changes. Because of that, the old table's null message is no longer needed, and its assertion can compare directly against the string. The row10 field still uses null to mean "the curve is unchanged", so that fallback stays.

The edge cases are the different ways a geometry can be refused. These are position 0 and negative positions, a position that does not parse such as "abc", a position above range such as 120, and a short stroke such as 0.5 with an otherwise fine position. All of them need to reach the same message. The parse failure matters most, because it may leave through a different branch from the range checks. An arm of 0 is a separate case. It locks Calculate on this actuator rather than producing a refusal, so it does not belong in this list and I will note that in a comment. The stroke word for 0.5 should be 50, which shows the write still happens before the check.

I also need to look at where the refusal is decided in the editor. Every refused branch, including a bad parse of the position, must set the message. If the computation can give back a degenerate result without flagging it, that needs catching too. Nothing else should need to change. Still, other pages that write 0x74 may touch the same stroke handling, so it is worth checking they do not rely on the message staying quiet.

The new test should start each case from a known good state: arm 2.0, stroke 3.4, position 40, Calculate, and assert "OK". It then records row 10, types the bad inputs, clears the device requests and presses Calculate again. It checks for "Invalid geometry", an unchanged row 10, exactly one 201 request and the expected stroke word. Starting from "OK" is the point of the test, since that is exactly when the old behaviour misled.